The About box has hard-coded English text that Qt's translation system cannot see. This covers the window title, the version and build line, the line pointing to updates and news, and the OK and "Check for updates..." buttons. As long as that is true, a translated build shows the box in English no matter what locale is loaded. The same gap exists in the welcome wizard and the tray menu. Every string a user sees in these places should be translatable, and untranslated builds should look and act as they do now.

Right now AboutBox builds every visible string with QStringLiteral: the "About Zorrit" title, the "Version … - Build …" label, the updates hint, and the two button captions. lupdate only picks up text passed through tr() or a QT_TR_NOOP variant, so none of these reach a .ts file and an installed QTranslator has nothing to swap in. The fix for the visible text is to wrap each literal in tr(). Object names such as "Command1", "Command2", "Label3" and "Label5" stay outside tr(). They are lookup keys for styling and tests, not user text, and translating them would break those lookups.

The version label is the awkward case. I'm keeping it as two fragments, tr("Version ") and tr(" - Build "), joined around versions.whatsit and the build number, so it stays a plain wrap and the layout of the expression doesn't change. A single tr("Version %1 - Build %2").arg(...) would give translators more freedom over word order, and I may come back to that. For now the fragments are acceptable, with the cost that translators see pieces with leading and trailing spaces. The mnemonics "&OK" and "&Check for updates..." keep their ampersands inside the tr() source, so translators can choose their own accelerator keys.

The same sweep goes through Startup1Window's title, its labels other than Label4, and its OK button, and through the TrayWindow menu items. The tray items keep their object names, because tests find them by those names. AboutBox is presumably a QObject subclass with Q_OBJECT, since tr() needs that to get the right context; that is worth checking. Tests should confirm that with no translator installed the title, labels and button texts match the old English exactly, and that the object-name lookups still work.